The number generator lives only for one call, so it builds and prepares its counter statements again every time a number is requested. Each connection should prepare those statements once and reuse them on later requests, so repeated numbering stops paying the preparation cost.

Today Connection lets statements register with it, so close() can release their queries. It has no way to own a statement itself. TdtmPimProxCodigo is created per call and holds its create, lock, read, insert and update statements as its own members, so each generator instance makes new ones. Keeping the generator alive longer would change how its callers use it. Caching the statements at module level would tie them to one connection by accident. The connection already outlives the generator, so it is the natural owner. I'll keep a name-keyed map of unique_ptr<Statement> in Connection and add a lookup that creates the statement on first request, sets its connection, and returns a reference. The generator then holds references, probably also taking the dialect from the connection rather than fixing it.

A few cases need care. The key is only the name, so a later call that passes different lines under the same name silently gets the first statement. The names must therefore stay unique and stable. On destruction, the owned statements must go before releaseStatements() and the loop that clears the back-pointers. Statements probably unregister themselves when destroyed, so the map is cleared first. A test should check that two generators on one connection get the same Statement object, and that numbering still works after the first generator is gone.